RowDeflater::Rows reserves worst-case output room for every row in one go before the loop. That sizes memory for the whole image at once, and it probably does not stay valid once the repeated rows' copies also take room. Each row should have guaranteed room.

Before the loop, Rows calls Reserve(count * length, count * (length / 3 + 2)). That is every byte a literal and a copy every three bytes, summed over all rows. Peak allocation therefore scales with the whole image's worst case, even though the greedy coder usually emits far less. The products of count and length can also grow large. If Reserve means "room beyond what is used now", the single up-front figure likely does not cover the copies emitted for repeated rows, which reserve on their own. I still need to check Reserve's contract and the repeat path to be sure.

I will move the reservation into the loop: Reserve(length, length / 3 + 2) once per row, before the row takes any pointer into the output buffers, so a growth cannot leave a stale pointer. The literal reserve also brings eight bytes of slack. A test should deflate many repeated and varied rows, including incompressible ones, and check correct round-trip output without overruns.